Each benchmark executable for the number-edit control carries its own copy of the same main function, which sets up a headless Qt widget application and then runs Google Benchmark. I want that startup written once and shared, so new benchmarks don't copy it and the copies can't drift apart.

Right now this benchmark file and the paste benchmark each define main. Both bodies do the same thing. If QT_QPA_PLATFORM is empty, they set it to "offscreen". Then they construct a QApplication, because the control is a widget, and run the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Apart from the comment, the two copies are identical. I could leave main in one file and drop it from the other, but each file builds its own executable, so that isn't an option. Instead I'll move this main into a single shared source and delete it from both files, along with the QApplication include that only main used here.

Other things need to change too. The build has to link the shared main into every benchmark target, probably through the benchmark target definitions, and I still need to check how those are set up. I must not link benchmark_main at the same time, or main will be defined twice. A test should confirm two things: each benchmark still starts without a display, and each still rejects unrecognized arguments with exit code 1.